The routine that produces the speech-like test WAV builds the file header by hand and writes every sample with unchecked byte writes. A short or failed write goes unnoticed, and the header fields are assembled by hand, so an error in them would be easy to miss. I want the file written through the audio library the project probably already relies on for sound files, so the output is a well-formed 16-bit PCM WAV. The function should report failure when the file cannot be opened, when not every frame is written, or when closing fails.

Right now SpeechLike::writeWav synthesizes a mono signal, opens the path with fopen, and writes a RIFF/WAVE header through two small helpers, put16 and put32. It computes the data size as a 32-bit value, frames * channels * 2. It then loops over frames and channels, mixes a per-channel room hiss at -58 dB into the signal, scaling channel 0 by 1.0 and the others by 0.8, clamps the result, rounds it to 16 bits, and writes each sample as two bytes. Only the results of fopen and fclose decide success. None of the fwrite calls are checked, so a disk-full or short write can still leave a truncated file with a header that claims more data than it holds.

Rather than adding return checks to put16 and put32 and keeping the hand-made header, I would hand the format work to libsndfile. I fill an SF_INFO with the sample rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_PCM_16, and let sf_open write the header. To do that I first build the interleaved samples into a vector of short, then write them in one sf_writef_short call. The function succeeds only if sf_close returns 0 and the written frame count equals frames. The loop order over n and c stays the same, so the gauss draws from rng come in the same sequence and the sample values should match what the old code produced. This drops the put16 and put32 helpers and the cstdio include.

Some edge cases need care. The whole buffer is now held in memory, which is fine for test-length clips but grows with frames * channels. sampleRate is a double that is cast to int for SF_INFO, as it was cast to uint32 before, so fractional rates still truncate. If sf_open returns nullptr the function returns false, but now only after the samples have been generated, which is harmless. The header bytes that libsndfile writes may not be byte-identical to the old hand-made ones, so anything that compares the file byte for byte needs a look. The build must also link libsndfile for this target, and I still need to check that it does.

A test should write a file, read it back through libsndfile, and check the sample rate, the channel count, the 16-bit PCM WAV format and the frame count. It should also check that the samples stay within range. A second test should confirm that writing to a path that cannot be opened returns false.